Today the country that picks the language (captions, a new project's language, the session language) comes only from the machine's own setting. It ignores WIN.INI's [Intl] iCountry, which is what Windows programs actually read. The country should come from WIN.INI when it is set there, and fall back to the machine setting when it is not.

At present every place that needs a country calls machine.countryCode() directly. That covers languageForCountry when a session or a new project starts, and Engine::caption when it looks up captions. So a user who sets iCountry=49 in C:\WINDOWS\WIN.INI still gets the machine's language. I want one helper next to WindowsVersion in the system header, CountryCode(Machine&). It reads Intl/iCountry through getProfileInt and uses machine.countryCode() as the default. Putting it in one place stops the callers from drifting apart. It takes a non-const Machine because the profile read needs one. In caption I only consult the country when no SETLANGUAGE has picked an index yet (m_captions.index() < 0), and otherwise pass 0.

The test should pin three things. A fresh machine gives 44, since both sources agree there. A WIN.INI with [Intl] iCountry=49 gives 49. A WIN.INI without an [Intl] section falls back to exactly m->countryCode().